The program always works at 640 × 480: camera, pipeline and captures are locked to that size. Users with HD or 4K webcams want to run at another resolution, for example `--size 1920x1080`. The chosen size should open the camera in a matching mode and carry through to captured frames. Malformed or out-of-range sizes must be refused with a clear one-line message.

Today the command line has no way to pick a picture size. The camera side hard-codes the 640 × 480 frame constants, and the virtual device renders at that size. I'm adding a size to host::Options together with a flag that records whether it was given. The flag matters because a still picture should fill a size the user asked for, but show whole at the default. The parser accepts only WIDTHxHEIGHT. The bounds I can read from the tests are 160x120 up to 3840x2160, with even sides, and 480x640 also passes. So I probably check each side against its own range and don't require landscape. Which exact per-side limits 480x640 fits under still needs a look.

The parsing tests have to pin down the refusals. These include odd sides, sides just outside the range, a missing half, `*` or an uppercase `X` as the separator, signs, a leading space, a third part, and a number too large to fit. Each refusal message must quote the value as `--size '…'` so the user sees exactly what was rejected. Good sizes must round-trip through describePictureSize. With no flag, the parsed options must show sizeAsked false and size equal to defaultPictureSize. Beyond parsing, mode choice, the V4L2 device, the virtual device and the device factory all need to take the size through.